Some fields need a whole number from a float reading scaled by a factor, whatever the unit sent. Today the only helper truncates any digits past the factor toward zero, and it gives up on NaN, infinities and products beyond int32. I want a second form that rounds the decimal the unit meant to the nearest integer, with halves away from zero, so 230.46 times 10 gives 2305. It should always return a value: 0 for NaN, and the int32 limit on that side when the product overflows.

fvTimes takes the float's shortest decimal text as an integer p with a power-of-ten exponent and multiplies it by the factor. It then strips each remaining negative power with p /= 10, which truncates toward zero. It returns false, leaving *out untouched, for a non-finite v or a product outside int32. Rounding v*factor in binary is no good, because the binary product of 230.45f sits just below 2304.5 and would round down. So I will move the body into an anonymous-namespace helper, FloatDecimalTimes, that takes a nearest flag. fvTimes keeps its behaviour and still checks out. For nearest mode I won't round after the digit-by-digit divisions, since each one drops the remainder. Instead I divide once by 10^-exp and compare twice the absolute remainder with the divisor, stepping the quotient away from zero on a tie or more. Past 18 digits the quotient of a product below 2^61 rounds to 0, so I set p to 0 and skip building a divisor that would overflow.

fvNearest calls the helper and returns the result when it fits. Otherwise NaN (tested as v != v) gives 0, and an overflow or infinity clamps to INT32_MIN when the signs of v and factor differ, and to INT32_MAX when they agree. The header needs a declaration. Tests should cover values whose binary product falls just below the decimal, 230.46, 230.45 and 230.44 for both forms, -0.25 giving -2 and -3, a tiny 1e-30, both overflow signs, both infinities, and NaN.